A spreadsheet reader accepts a worksheet only up to limits on part size, pack ratio and cell count. It sets no limit on how much text it keeps. One file can carry huge shared strings or very long cell values while staying inside every existing limit, and the reader then holds all of that text in memory. Such files should be refused with a clear message, the same way files with too many cells are, before memory runs away. Ordinary workbooks should load as they do today.

Today the reader appends each shared string to `shared_` and checks only the count against `kMaxCells`. Cell values go into one `texts_` buffer, and each `Cell` keeps a `qsizetype` offset and length into it. Nothing bounds the total number of characters in either place. A file with few cells but very long strings passes every existing check and keeps growing memory. The ratio and part-size caps are probably per part, so they don't catch text that grows across entries or across both parts together.

I'll add one character budget, `kMaxTextChars`. I'll apply it in two places. For shared strings, I'll keep a running `sharedChars_` total and refuse when it goes past the budget, together with the existing count test, so the message stays "it holds too many texts". For cell values, I'll check `texts_.size() + value.size()` before appending and refuse with "it holds too much text". Checking before the append means `texts_` never goes over the budget. A 16M-character limit fits in `int`, so `Cell` can store offset and length as `int`. That cuts each cell's size by about a third, which matters when there can be up to `kMaxCells` entries. The casts are safe only because the check runs first. Empty values still return early, so they cost nothing.

Tests should cover four cases. Shared strings whose total length goes just past the budget are refused. Cell text that reaches exactly the budget is accepted, and one more character is refused. Offsets into `texts_` still point to the right text after many cells. Anything that reads `Cell` fields as `qsizetype` may need a look now that they are `int`.